Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the `for`, and trailing comments are not aligned. Running the formatter over these files rewrites a lot of lines, so any real edit to them comes with unrelated whitespace churn in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later diffs show only meaningful edits.

The test fixture for the content form has a few spots the formatter would rewrite. The `Column` helper puts its whole `for` loop, including the `s += (r > 2 ? "," : "") + g->Cells(c, r)` body, on one line. The same one-line pattern appears in the pixel-painting loops of several tests and in the loop that writes `x.jpeg`, `y.png` and `z.txt` into the background folder. The `WriteFileBytes` call that writes the English catalogue with `[_FIGURES]` and `[Animals]` sits on one long line. The `QMouseEvent move(...)` construction in the hand-scroll test also has a first line that runs past the column limit. In the topic-grid test, the comment after `EXPECT_EQ(Column(g, 2), "*,,*")` is not aligned with the comment on the `ASSERT_TRUE` line below it.

I think the cause is simple: these lines were written or edited by hand and never run through the formatter. The style the formatter applies appears to put loop bodies on their own line and wrap at the column limit. Looking at the sibling files, the pattern is the same. The other content-file tests, the thumbnail benchmark and the image-view tests all have single-line loops and over-long expressions such as the `Root = QDir::tempPath()...` assignment and the ImageMagick `convert` command string.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would churn the same lines again. Relaxing the style to accept one-line loops is not an option either: the rest of the code base probably already follows the formatter, and tests should not be the exception. The whole change has to be whitespace and line breaks. No token moves, no literal changes, and no argument order changes.

A few places need a careful look afterwards. In the `QMouseEvent` call, the arguments are regrouped across three lines, and I need to confirm the order is still position, global position, `Qt::NoButton`, `Qt::LeftButton`, modifiers. The `convert` command is a chain of `+` concatenations, so wrapping must not split a string literal, or the shell command would change. In the image-view test, the formatter packs `{35, 25, 0, 0}` and `{39, 29, 1, 1}` onto one line. The `// 4/3 = 1.33` comment then sits after both entries, although it still belongs to the second one. That is acceptable because no values change, but it reads slightly worse, and I should keep it in mind if anyone objects. The `cases` tables in the content-file tests are reflowed too, and their entries must stay in the same order.

Nothing outside formatting needs to change. No headers, build rules or production sources are involved, and helpers like `Cell`, `Section` and `PixelOf` keep their signatures. I should still check that the formatter configuration the project uses is the one I run, so the output is stable on a second pass.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the existing suite still compiles and passes, and that the thumbnail benchmark still builds. A dry run of the formatter over these files should then report no further differences. That is the real check that the files now match the style.